Printing a range of months from a calendar document can fill the months with lines from a recurring dates store, but there is no way to bring in events from iCalendar (.ics) files. People who keep appointments in other calendar programs have to retype them. The print-months dialog should let the user pick one or more .ics files. Their events should appear on the right days in preview, print and PDF output, and the choice should be remembered per document for the session. The command-line pdf export should accept the same files. Unreadable files should be reported clearly. Events that are skipped should be listed as warnings.

Today `TPrintCommand::PrintMonths` opens `TPrintMonthsDialog`, and the preview, print and save-as-PDF actions each hand the dialog to `printRangeOn`. That function asks the dialog for `Range()` and `Sources()` and passes them to `PrintMonthRange`. The only note source besides the document itself is the recurring lines, which the dialog wraps as a `MonthNotes`. Supporting iCalendar events means adding a second kind of `MonthNotes` built from event days. The dialog side will get a file list. The library side will get `EventNotes`, `FirstDayOf` and `LastDayOf`, plus `ReadEventsFile` in the events reader.

The main question is where the files get read. If I read them inside `printRangeOn`, it runs once per preview paint request, and `QPrintPreviewDialog` can repaint several times. Each run would re-read the files and could throw up the same warning box over and over, mid-paint. So I am adding `rangeSources`. It takes the recurring sources from the dialog (now `RecurringSources`) and reads each event file for just the days between `FirstDayOf(range)` and `LastDayOf(range)`. It collects and sorts the days with `SortEventDays`, then appends `EventNotes(days)`. It runs once, before the preview or print dialog opens. `printRangeOn` then takes a plain `MonthRange` and a `QList<MonthNotes>` instead of the dialog. The preview lambda captures `range` and `sources` by reference, which is fine because the preview runs modally inside `previewRange`, so both locals outlive it. `saveRangePdf` works the same way, and `printRange` passes `dialog.Range()` directly.

For errors, the first file that cannot be read calls `AskWarning` with its error, and `rangeSources` returns false so the action stops before any printer or file dialog appears. Per-event warnings from all files are gathered into one info message. I show only the first 20, through `mid(0, 20)`, so a badly broken file does not make a huge box. When no files are chosen, nothing extra is read and the function returns the recurring sources alone. In `saveRangePdf` I read the sources before asking for the file name, so a bad .ics file is reported before the user picks a destination.

The dialog's file list should survive between openings, but there are no prefs keys for it, so I keep it in memory. `m_eventFiles` is a `QHash` keyed by `m_main.FileName`. It is seeded into the dialog with `SetEventFiles` and written back from `EventFiles()` after `RunPrintMonthsDialog` returns. An unsaved document probably has an empty file name, so all untitled documents would share one entry. That seems acceptable for a session-only memory. The header needs `monthrange.h`, `QHash` and `QStringList`. The pdf command in orvanel-cli gets matching support: a repeatable `--events` option, and .ics files among the positional arguments are picked up as event files. There, warnings go to stderr.

`LastDayOf` has to handle ranges that cross a year boundary and a count of zero. It uses `MonthAfter` with `std::max(1, count) - 1`, so a zero count still reads one month.

Tests should check several things. `FirstDayOf` and `LastDayOf` should be right for a range crossing December into January, and for February in leap and non-leap years. `EventNotes` should only place days that fall in the month it is asked about. The dialog should not add the same file twice, and `EventFiles` should give back the full paths even though the list shows only the file names. The CLI should treat an .ics positional as an event file rather than a document, and it should fail with exit code 1 on an unreadable file.